The settings module carries two helpers that convert colours between the stored 0x00BBGGRR value and Qt's QRgb. That is display work, and it drags a QRgb dependency into the settings interface. Settings should deal only in the stored value and leave Qt colour types to the display side.

Today the settings source defines ZBgr, which unpacks the low, middle and high bytes of a BGR value into qRgb red, green and blue. It also defines DoBgr, which packs qRed, qGreen and qBlue back into 0x00BBGGRR. The header declares both and includes QRgb only for them. Nothing else in the header needs QRgb. KolorWZakresie, CzytajKoloryUzytkownika and ZapiszKoloryUzytkownika all work on plain integers, so removing the two helpers together with the include leaves settings free of Qt colour types.

I'm not renaming them or keeping them behind a wrapper. Callers such as the workspace panels that build swatches and use QColorDialog probably want this conversion next to the palette code, so it should live there. Every caller still needs checking so that it includes the new home rather than relying on the settings header to pull in QRgb. The PaletaIKolorMapy test loses its two conversion checks. Those checks, pure red from 0x0000FF and 0xA2313E packed from qRgb(62, 49, 162), should reappear wherever the helpers end up, so the byte order stays pinned.